Every GUI test that saves a screenshot builds the path from KW_SCREENSHOT_DIR and creates the folder itself, each in its own slightly different way. Some tests skip creating the folder altogether. The tests should share one consistent way of getting a screenshot's path, so that none of them can forget to make the directory.

In the project wizard test, the code calls QDir().mkpath(KW_SCREENSHOT_DIR) and then saves dialog.grab() to KW_SCREENSHOT_DIR "/project-wizard.png". The same two steps appear in the start dialog, message box, build window, target window, macro window, editor and custom dialogs tests, each written a little differently. The font dialog test saves into the directory without making it and probably relies on an earlier test having made it. The editor test calls mkpath once and then saves two images.

I want a single helper in support/Screenshots.h that takes a file name, makes sure the directory exists, and returns the full path. Every test would then call dialog.grab().save(ScreenshotPath(...)). I prefer this to keeping the mkpath calls and only tidying the string joins, because the helper makes it impossible to save before the directory exists. The tests that join a const char* with QLatin1String pass it straight to the helper. The existing EXPECT_TRUE checks on save() stay as they are. Some files may then no longer need their QDir include, which is worth checking.